The processing stress checks only feed the plugin channel buffers that sit at the allocator's natural alignment. A plugin that breaks on misaligned host buffers, for example through vector loads that assume alignment, goes unnoticed. A guard failure reports only "processing writes nothing past the frame count", with no word on which buffer or where it was hit. The state-chunk helpers in this file also keep their own copy of the marker and layout knowledge that the shared chunk code already has. Blocks should be able to start channels off alignment. Guard breaches should name the buffer and the spot, and chunk reading should follow one shared definition.

Today processCheckedBlock builds the input and output ChannelBuffers from just a channel count, a frame count and a fill value. The storage is therefore always aligned however the buffer class allocates it. A local fillInputs writes the pattern through at(). After processing, one require on inputs.guardsIntact() && outputs.guardsIntact() collapses every guard breach into the same message. That message is wrong now anyway, because it speaks only of "past the frame count" while guards may also sit before the frames. The file also keeps its own kStateMarker, its own kChannelCount and a memcpy-based storedFloat. saveChunk and loadableValues use these to check the marker and pull out the stored floats, which duplicates what the shared chunk helpers (startsWithMarker, valuesALoadTakes, kSavedChunkSize) already express.

The need is twofold. The stress run should drive a plugin with channels that begin a few samples off alignment, as real hosts sometimes hand out. When a write strays outside the given frames, the report should say whether it hit the input or the output set and where. I want BlockRequest to carry a misalignment, and I want both buffer sets built with it. The random generator probably bounds this by something like kMostMisalignment, which needs checking where requests are made. For in-place blocks outputs aliases inputs, so only one buffer set is in play. Still, the guard check runs on both names, and that stays harmless.

Another way would be to keep the boolean guardsIntact() and print something generic. But a boolean throws away the location that makes a failure worth debugging. So I lean on the buffer returning the first guard hit as an optional with a describe() method. A small requireIntactGuards helper prints it to stderr with the buffer's role, then calls propertyBroken with a message about writing nothing outside the given frames. I assume ChannelBuffers offers firstGuardHit and fillWith, and also a constructor taking a misalignment, and I need to confirm all three exist in channel_buffers.h. fillWith takes a generator of (channel, frame), so the local fillInputs loop and its cast go away. I assume the buffer does the conversion to Sample.

For the chunk code I drop storedFloat and the local constants. saveChunk copies the bytes into a Chunk first and then checks startsWithMarker on that copy, not on the raw pointer. The size check uses kSavedChunkSize, and the copy is moved into the returned SavedChunk. That means adding <utility>, while <cstring> goes. loadableValues wraps the bytes in a Chunk and hands it to valuesALoadTakes. The old code returned an empty vector when there were fewer than one float or the marker was missing, and capped the values at kSavedValueCount. The shared helper should match that, including for short or odd byte counts, and I should confirm it does. kChannelCount now has to come from a shared header, probably the one the effect description tests use as well.

The edge cases are these. A misalignment of zero must act exactly as before. A zero-frame block with an offset must still leave the guards intact. Byte counts that are not a multiple of four must still parse to the right floats or to none. The float and double sample paths both go through the same template, so both get the offset.

Tests should pin several things. A buffer with misalignment must report no guard hit after a correct plugin writes exactly its frames. A deliberate write one sample before or after the frames must be reported, naming the buffer role. loadableValues must give the same results as before for a marker-less chunk, a short chunk and a full 260-byte save.